Loading a SIOPE code list spends memory on every prefix of every importable code. Long codes therefore bloat the memory used and the load time. Memory should grow only with the number of codes, and the "is there an importable code with this prefix" check should keep giving the same answers.

Today ListaCodigos keeps a QSet<QString> of every prefix of every code whose CHAVE begins with "#", filled by relacionamento::prefixosImportaveis. An exact look-up is then a single hash probe. The cost is that a code of length k adds k+1 strings, so memory depends on how long the codes are. ListaSiope builds the same kind of structure for importable codes, plus a prefix-to-first-code hash for the relatable entries. I am replacing both with one shared type that holds the codes sorted as text. Every code starting with a given prefix then sits in one block right at the prefix's lower_bound. A prefix look-up becomes one binary search, O(log n), and memory stays linear.

In this header the member becomes relacionamento::CodigosOrdenados m_importaveis. The now-unused QSet include goes, and the class comment should state the new costs: O(1) exact, O(log n) prefix. The .cpp has to call codigosImportaveis and temComPrefixo instead. There are edge cases a test should pin down. An empty prefix matches whenever any importable code exists. A prefix longer than every stored code matches nothing. A code that equals the prefix itself counts as a match.